The offline renderer only plays its own text scripts, so auditioning a real song means hand-translating a MIDI file into timed note lines and guessing an end time. I want it to take a Standard MIDI File (format 0 or 1) directly, optionally with a script that sets knobs and cables first. The result must sound exactly like the equivalent script and should run on until the last note has died away rather than stopping early. It should also print nothing while it works, even when the system's MIDI layer would otherwise talk about devices, and keep the current exit codes.

Today main accepts an optional --frames, then exactly a script path and an output path. parseScript reads the whole script and insists on an end line, and the render length comes from that line's milliseconds, rounded to frames as end ms times 44.1. Lines are applied in order once their time is at or before the buffer's start, and a raw line already lets any status and two data bytes reach the synth through the note queue. Before rendering, the program calls midiStart and then immediately midiCloseDevice, so a plugged-in keyboard cannot play along; afterwards it calls midiStop.

The easiest way to make a song sound exactly like a script is to turn the song into a script. I mean to read the file with a separate reader, readSong, which returns SongEvents holding milliseconds and the three message bytes, and append each as a CMD_RAW line. That keeps one code path for timing and queueing, so equivalence holds by construction, not by a second scheduler that might drift. Running status, velocity-0 note-offs, tempo maps and merging tracks stay inside the reader, and the main file only sees timed raw messages. The reader returns a status that I pass through as the exit code, so bad files keep the exit-2, no-file rule, assuming it reports faults the way parseScript does.

A patch script reuses parseScript with a patch flag. Such a script may hold only knob, patch and unpatch lines: on, off and raw are rejected with a fault, and the end line is not required. I force every patch line's time to 0 so the panel is set before the first note, whatever times the file states. --patch without --midi is a usage error. Option parsing turns into a loop over leading "--" words, each taking one value, and --help prints the fuller usage to stdout with exit 0, while errors print the same text to stderr with exit 2. The output path is always the last argument.

A song has no end line, so its length has to come from the sound itself. I compute a ceiling of the last event's time plus MAX_TAIL_MS, 60000 ms, and at each buffer stop once every line has been applied and no voice in voicePool is active. A release that never runs out is cut at the ceiling, and an empty song writes an empty file rather than a minute of silence. The check comes before applying due lines, but at the first buffer no line has been applied yet, so the first buffer is never skipped by mistake.

For silence, midiStart is the wrong start because it initialises PortMidi and looks for devices, which can print. I plan to add midiStartQueue and midiStopQueue to the MIDI module: they create the queue and start the clock without Pm_Initialize, and stop and destroy them afterwards. Opening a device and then closing it becomes unnecessary, and stdout stays empty.

Tests should write MIDI files byte by byte, covering running status, velocity-0 note-offs, tempo changes and several tracks and channels, and render each next to the script that says the same thing at the same milliseconds. The song's samples must match the script's, followed only by the release decaying to silence. They should also check an empty stdout, a patch script's effect, rejection of note lines in a patch, and exit 2 with no file for malformed input.